The mailer can only log in to SMTP with a user name and password. Providers such as Microsoft 365 and Google are turning that off and require OAuth 2.0 instead. Administrators need to pick the login method in main.ini [SMTP] Auth, either password or xoauth2, and to describe the token source in an [OAuth] section. Without this, mail cannot be sent through those providers at all.

Right now the Settings struct carries sysSMTPUser, sysSMTPPassword and HeloName. The mailer builds its SmtpAccount from just those fields and the server and port, so password login, or no login when the user is empty, is the only choice. I am adding an SmtpAuth enum with Password and XOAuth2, and an OAuthSettings struct that holds the whole [OAuth] section: Provider, TenantId, ClientId, ClientSecret, KeyFile, RefreshToken, TokenUrl and Scope. Both go into Settings. Auth defaults to Password, so an ini without the key keeps working as it does today. OAuthSettings gets a defaulted operator==, which lets settings be compared. Its comments say KeyFile is taken relative to the Application folder, that empty TokenUrl and Scope mean the provider's own endpoint and the scope the transport needs, and that the secrets go only to the token endpoint.

Start-up reads all of this once. An unknown Auth value or an unknown Provider is an error at that point, not a failure later during sending. A separate account builder turns the settings into an SmtpAccount that carries the auth method and a token cache. Xoauth2 with no sysSMTPUser must be reported as an account problem. Tests should check the default of Password, case-insensitive parsing, rejection of bad values, and that both the Auth mode and the OAuth fields land in Settings.